When a damaged file (cut short, or plain text) is loaded into the preview, the load throws but the pages on screen are wiped: zero pages, an empty outline, nothing left to read. A failed load should leave the preview as it was, with the same pages, current page, scroll position and outline, so the user keeps the document they had and can go on paging through it.

Today, per the existing test, LoadFromFile on a cut or text file throws and leaves PageCount at 0 and the outline with no top-level items. It still stays unlocked and paints. The form's Open command had to catch the throw and tidy the caption, controls and page box around an empty store. Probably the preview discards its current pages and outline before it knows the new file reads cleanly. I would rather have it read completely first and replace what is shown only on success. Patching things up afterwards, as Open did, cannot restore the old document once it is gone. With the preview unchanged on failure, Open can let the error rise and keep the title and report as they were.

The test should open the sample and move to page 2. It then records the workspace's VertPosition and the outline's entry count and tries each damaged file. It must still see the exception, with three pages, page 2, the same scroll position, the same outline count, and the preview unlocked. After Next it should be on page 3, and a grab of the viewport must still paint. Its name should now say that the pages stay as they were, not that the preview is left empty.